After dragging the balance or volume bar in the main form's transport area, the info line keeps showing that bar's name and value indefinitely. Once the bar loses keyboard focus, for example by tabbing away, the line should clear so it doesn't show a stale reading.

The existing test `draggingAnAudioBar` presses on a bar (`Slider1` for balance, the volume bar otherwise) and drags it. It checks that `Text1` shows the value during the drag, then releases and checks that the player's balance or volume matches. Nothing defines what the labels do afterwards, and in practice they stay filled. I want them to stay while the bar still has focus, because the user may keep adjusting it with the keyboard. They should clear only when focus leaves. Clearing them on mouse release would drop the reading too early, so the trigger is focus-out on the scroll bars.

The test should confirm that `Text1` still holds the value right after release. It should then send Tab to the scroll bar, check that `hasFocus()` is false so the tab really moved focus, and check that `Text2` and `Text1` are both empty. That covers both the balance and the volume rows. The form code probably needs a focus-out hook, such as an event filter or a subclass, on the audio bars that empties both labels. I still need to check how the form wires those bars.